The verify JSON output reports 2-sigma uncertainties only for vertical angle, horizontal angle and slant. It has none for height, along, offset and tilt, even though the table can mark those values too. Emit all of them so consumers can judge every marked value, and keep them independent of frame size.

verifyToJson serializes a FrameVerification's pose. It writes verticalUncertaintyDeg, horizontalUncertaintyDeg and slantUncertainty through the number helper, then scaleX and scaleY. The pose probably already carries heightUncertainty, alongUncertainty, offsetUncertainty and tiltUncertaintyDeg, but the JSON never exposes them, so anything reading it cannot see the spread on those estimates. I still need to confirm those fields exist on the pose type and are filled in. The fix is to insert the four missing keys next to the existing uncertainties, using the same number helper and the same naming pattern, so the output stays consistent.

The test should check all seven uncertainty keys. Each must be present and strictly positive for a plain frame. Each must also match, within 1e-6, the value for the same frame given at another size, whether by file or by size. That pins down that scaling leaves these 2-sigma values unchanged, not just that the keys exist.